Preparing a graph copies every plotted X and Y value out of the model, which is wasteful for large data sets. The prepared graph should refer to the model's own values instead of copying them. Only Y values scaled by a factor other than 1 should be held by the graph. The graph tests must still build and pass.

PreparedGraph currently owns its points as std::vector<double> x and y, so PrepareGraph copies the model's data. I am changing x and y to std::span<const double>. They point into the GraphModel, which must outlive the graph. When yFactor differs from 1, y points instead into a new scaledY vector inside the graph. That makes a plain copy dangerous: the copy's y would still refer to the original's scaledY. So I delete copy construction and copy assignment and keep the defaulted moves. A moved vector keeps its heap buffer, so a span into it probably stays valid after a move. I still need to check this in PrepareGraph and wherever it returns the graph.

The RefusalsDrawNothing test in GraphKindTest saves a whole copy of the fixture's prepared graph and later assigns it back, and that no longer compiles. The test only alters xMax before restoring, so saving and restoring that one double is enough. The test should still pin down two things. Both refusal messages must match exactly, and nothing may be drawn. Other code that copies a PreparedGraph still needs a look.